Saving a report file always opens the dialog in the process's current directory, so each save starts from wherever that happens to be. The dialog should instead open in the folder the last report went to during this session, or in the documents folder the first time. When the desktop cannot open the saved file, the clerk should be told where it was saved instead of getting nothing.

Today saveReportFile asks Ui::saveFileName, and RealUi builds the QFileDialog on QDir::currentPath(). It then calls openFile and ignores whether anything opened. The function also promises to leave the current directory unchanged, so the dialog's chosen folder is never kept, and the next save opens wherever the process started. The "last folder" has to live for the session somewhere other than the working directory. The session object, TDM, is the natural owner, so saveReportFile takes a TDM& and probably reads and writes a remembered folder on it. That field on TDM still needs adding. Ui::saveFileName gains an explicit folder argument, and openFile returns whether QDesktopServices managed to open the file. Those are the only ways the real code reaches the dialog and the desktop.

Every caller of saveReportFile needs the extra TDM argument. FakeUi records savedFolder and answers openFile with desktopOpensFiles. Tests should pin down several things. The first save offers the documents folder. A second save offers the folder of the previous file. A cancelled save does not change the remembered folder. When the desktop refuses, a message naming the path appears. A write failure still opens nothing, and the current directory stays the same even when the dialog moves it.